The SEGY encrypting job has no test for a trace index whose stat size promises one record per trace but whose read ends early, as when the file is cut while it is being read. We want the job to behave the same way as for any other index it cannot read. It should log that the index could not be read, skip the present job, still log the normal finish lines, and leave no output SEGY or output index behind.

The encrypting job's tests cover indexes that are missing, refused or wrong in layout. None covers an index whose size looks right but whose read returns fewer bytes than its size. The job has to trust the index before it emits anything from the shots it describes. If it trusted the size over the bytes actually read, it could write an output built from a short or garbage index. The other jobs that read the same index are getting the same case, so this test follows their shape.

I use the shared KvShortReadFile helper with a record size of 16 rather than faking a short file on disk. A file that is simply truncated has a smaller stat size, so the job would reject it as it rejects any other bad index, and the short read itself would never be tested. The helper may not work on every filesystem, so I QSKIP when isValid() fails. The SEGY gets one shot with size/16 traces, so the index's reported size matches it exactly. Then I link the short index in at indexOf(input). The test checks that the log ends with the same lines, in the same order, as the sibling tests use: the "Error: fail to read the file: " line naming the index, "The present job will be skipped!", a blank line, "The jobs of encrypting SEGY finished." and the date line. It also checks that neither the output nor its index exists afterwards.